The stderr capture used in tests reads its output back through its own hand-rolled loop over the redirected stderr descriptor. It should read the captured text the same way the background-process helpers read their output files, yielding an empty string when the file cannot be read.

Right now StderrCapture::Finish seeks STDERR_FILENO back to 0 and calls read in a 4096-byte loop until it gets zero or less. Only after that does it restore the saved descriptor with dup2 and close it. That loop depends on the redirected descriptor being readable and seekable, which it probably is not if it was opened only for writing. A failed read also just stops the loop and returns whatever was gathered so far. The capture already keeps the file's path in path_, so I will read that file with ReadWholeFile(path_).value_or("") instead. The background-process helpers are moving to the same value_or("") form and dropping their private ReadOutput wrapper, so I am not adding a new wrapper here.

The read still happens before stderr is restored, and the early return on saved_fd_ < 0 still makes a second Finish return an empty string. A test should check that text written to stderr during the capture comes back from Finish, and that calling Finish again returns "".